The recorder's sound format (24-bit samples at 48 kHz) is written out separately in several places: the payload layout, clip metadata, sample cadence, frame MD5 layout, capture timing and transfer estimates. These copies can drift apart. The format should be defined once and every part should read it from there.

Right now the payload format header hard-codes kSoundSampleBytes as 3. Clip metadata keeps its own soundBitsPerSample of 24 and a 48000/1 sampling rate. Sample cadence has a defaultSamplingRate. The capture loop, the frame MD5 layout and the transfer estimate each hold a 48000, typed int32_t or double depending on the file. Each of these states the same recorder fact separately. I'll add one shared recorder header with kSoundBitsPerSample and kSoundSamplingRate as integers, and each file will include it. Here, the sample byte width becomes kSoundBitsPerSample / 8, so it can no longer disagree with the bit depth. The integer rate means callers that need a rational wrap it in SMDKRational{kSoundSamplingRate, 1}. Callers doing floating-point division cast it to double first, so the ceiling in the estimate stays a floating-point result.

FrameMd5Layout still has its own soundSampleBytes of 3, and that probably needs a look too. A test should check that kSoundSampleBytes stays 3. It should also check that clip metadata still reports 24 bits at 48000/1 for each channel, and that the cadence still falls back to 48000 when the rate is zero or has a zero denominator.